Exporting a profile today builds a throwaway preference-file store just to get values typed the way the store writes them. It also builds the profile's domain list inline inside the export command. That list (teacher domains get every setting, student domains get only the settings that concern students) should be reachable on its own, so it can be reused and tested directly.

Right now ExportProfile creates a PListFileSettings with an empty path and a fresh empty document, then feeds every change through updateValueForKey to get typed values. Only after that does it fill request.domains. Every name in kTeacherFileNames gets the full settings. The student files in kStudentFileNames get the subset that passes settingAppliesToStudents, and only when that subset is not empty. Filling in a store object only to read its values back is roundabout. The domain rule is also buried in the command.

I'll move the domain construction into a ProfileDomains(settings) function next to PreferenceDomainOfFile. That needs the plist_file_settings and preference_files headers, and a declaration in the header saying the settings are typed as the store keeps them. The export code then calls it once. The typing itself becomes a static storedForm, which the export uses directly. Tests should check two cases. First, with no student-relevant key, every teacher domain appears with all settings and no student domain is listed. Second, with a mixed dictionary, student domains carry only the keys that concern students, in their original order.